When a drawing contains a LINE whose start and end are the same point, the Excel export draws a line of no length, and nothing appears on the printed sheet. CAD programs show such a line as a dot. The export should do the same: a small filled dot at the mapped point, in the line's colour. Otherwise these marks are silently lost.

Right now DrawLineDatas maps each line's start and end through the pass matrix and always calls AddLine with the two points, then applies ExcelLinePropertyChange to the selection. When the mapped ends coincide, the result is a zero-length connector that prints nothing. I'll check equality on the mapped x and y. A 3D line whose ends differ only in z, or that the projection collapses, should also become a dot. In that case I add an oval one point across, centred on the mapped point, select it, and run the usual line styling so its outline carries the layer's colour and weight. Then I make the fill visible and opaque and copy the line's scheme colour into it. Copying is better than working the colour out again, because it keeps the dot in step with whatever ExcelLinePropertyChange decides.

A test should draw a degenerate line next to a normal one that fixes the extents. It should check that the second shape is an AutoShape centred on the mapped point with positive width, that the fill is visible, and that the fill colour matches the outline colour, which for colour 1 is scheme colour 2. The visible-entities table should also allow LINE to appear as an oval as well as a line.